The T-SQL GOTO and label test only checks that BuildSqlDesc does not throw, so a wrong description would still pass. The test should state the exact description text each statement produces after BuildSqlDesc. Across the suite, weak "no throw" or "non-empty" checks are being replaced with exact expected output.

Right now the GotoAndLabelStoreTheirRawText test parses "GOTO done" and "done:". It checks the class name and GetRawSqlText, then only wraps BuildSqlDesc in EXPECT_NO_THROW. That proves nothing about what the description holds. It could be empty, or carry the wrong case or spacing, and the test would still pass. The same weak pattern shows up elsewhere. In the trigger test the body text is rebuilt from GetAsText, and one case is skipped with a null. The deep-tree test relies on EXPECT_NO_THROW. Those are being tightened to literal expectations too.

I'll add a Desc column to the case table. Then I'll call BuildSqlDesc directly and compare Utf8(GetSqlDesc()) against that literal. For both statements I expect the description to be the raw text itself, "GOTO done" and "done:". That pins down that the description keeps the statement's own spelling and adds no line breaks or indentation. If BuildSqlDesc ever throws, the test still fails, so dropping the NO_THROW wrapper loses nothing.